A pole name containing a control character, such as a line break typed in a cell, should still give a usable file name for its exported sheet. Today only the usual forbidden characters are cleaned. Such characters should be dropped too, and ordinary characters kept.

Today `Utile::NomFichierValide` strips the characters Windows forbids in file names: slash, backslash, colon, star, question mark, double quote, angle brackets and pipe. The pole sheet export is about to stop refusing a pole whose name has such characters. Instead it will name the file after the name cleaned this way, as the C4 records are cleaned. A name like "P3\nbis\t" coming from a spreadsheet cell would then leave a newline and a tab in the file name. That is useless on any system and breaks the path in messages. So the cleaning also has to drop control characters. I am dropping them rather than replacing them with some substitute, to match how the forbidden characters are already removed.

The other edge is not to be too eager. Spaces, accented letters, dots and tildes must survive, so the filter should target control codes, not everything non-ASCII. The test pins this down. It covers a newline, a tab, \x01 and \x1f mixed with " é.~", and expects "T03bis é.~". The existing forbidden-character case stays as it is. The export tests check the sheet names, and check that the sheet itself still carries the pole's uncleaned name.